In the Zorbane window, typing a model version and pressing Enter does nothing useful. The user has to tab away or click before "Read Class Structure" becomes enabled, and then press it by hand. Enter in the version field should enable the button at once under the usual rules and, when it ends up enabled, press it. This saves a step in a common workflow.

Today ZorbaneWin enables oPbExecute from EditFocusChange, and from a pick of a family while a version is typed. Once the base DataWindow handler has run, it enables the button when ModelName() is not blank, ChosenFamily is not blank, and the button exists. It never disables it. Enter in the version field never triggers that focus change, so the button stays disabled until focus moves. The toolkit now has a virtual EditReturn on Window. It returns false by default, which lets the key go on to the dialog's default button. I override it in ZorbaneWin. For any control other than oModelName I defer to the DataWindow implementation so other fields behave as before.

For oModelName I apply the same enabling rule as the focus handler, and I move it into a private helper, enableReadWhenReady, so the two paths cannot drift apart. Then I click oPbExecute only if it is enabled, and return true. If the family is not picked and the button was not already enabled, Enter does nothing. The header comment describing the enabling rules needs the Enter behaviour added. Tests should cover three cases: Enter with a version and a family clicks Execute; Enter with no family does not; Enter in other edits still reaches the base handler.